The file-handling tests pull helpers from a header that lives beside them, while other suites keep their own copies of the same kind of helpers: a CRLF line splitter, hand-built recording text, a per-suite temp-directory fixture. Some tests also overlap with each other. I want every test suite to draw its sample lists and file helpers from one shared support place, and I want duplicated checks trimmed, so the suites stay consistent and are easier to maintain.

The recording writer tests include the local files test-support header for TempDir, ReadBytes, Stem and the sample data. That header is being folded into the shared sample-lists support, so this file only needs its include switched. The helpers it uses should keep their names and behaviour, but I still need to confirm that TempDir, File, ReadBytes and Stem are all reachable through the new header.

While I am here I drop FinishRecordingFile.PutsTheRealTimeHeaderBeforeTheRecordedLines. It builds a recording through RecordingFileWriter, gives FinishRecordingFile a header marked kPlain and expects real-time header lines followed by the rows. Part of what it checks is already covered by the writer test just above it, which checks the saved file from "No.s" onward. The specific point that a kPlain header still produces a "Real Time" header is probably the only check of that behaviour, though. Before I delete the test I need to confirm that this case is pinned elsewhere, most likely near the data-file-writer code. If it is not, I should move the test there rather than lose it. The other suites are being trimmed the same way: their duplicated format checks go away, Lines becomes a shared helper, and the tool tests build recordings from sample lists instead of raw text. After the change, the remaining tests in this file should pass unchanged against the shared helpers.